The NumPy C API loader relies on `numpy.core.multiarray` or `numpy._core.multiarray` re-exporting the `_ARRAY_API` capsule. If a NumPy release stops re-exporting it, the API table never loads and array support quietly fails. The loader should keep finding the capsule in that case, without depending on where NumPy chooses to re-export it.

Right now `load_numpy` parses the major version from `vtext`, imports `numpy._core.multiarray` for 2 and above or `numpy.core.multiarray` otherwise, and takes `_ARRAY_API` from that module. If the import works but the attribute is missing, `capsule` stays null and `api.table` is never set. The Python error from the failed lookup is also left pending. The capsule actually lives in `_multiarray_umath`, and `multiarray` only re-exports it, so that re-export is a fragile thing to depend on.

I keep the multiarray module as the first choice, since it is the documented path. If it fails to import or lacks `_ARRAY_API`, I clear the pending error, release the first module with `Py_XDECREF`, and try `_multiarray_umath` under the same `_core`/`core` prefix. The existing `PyCapsule_CheckExact` check still guards whatever comes back. I keep the version flag in a bool so both imports share it. Later code probably decrefs `multiarray`, which now holds whichever module was used last, and that still needs a check. A test should hide the re-export and confirm the table still loads with no Python error left set.